Today the program's link argument can be a serial device path, and the help text says so, but nothing helps the user find which serial devices exist on the machine or what their stable names are. Users end up guessing names like /dev/ttyUSB0, which can change between boots. I want a command-line option, --list-ports, that prints the serial devices present, one per line. Each line should give the device path, and where there is one, its stable /dev/serial/by-id/ name. It should answer without opening any window, appear in --help, and exit cleanly.

answerInformationRequest currently handles a lone --help/-h or --version/-v. It makes a QCoreApplication and builds a QCommandLineParser that describes the service option and the link argument. Then it lets parser.process print and exit, so main never starts the windows. A new informational flag fits this path best. It needs no GUI, and the startup test already runs these requests as a subprocess and checks standard output. So I add "--list-ports" to the accepted single arguments and register it as a parser option, which also makes --help describe it. After process returns, which only happens when neither help nor version is set, I check isSet and print.

The enumeration and formatting go into a separate app/PortList unit. SystemSerialDevices gathers the raw facts, ListPorts pairs each device with its by-id links, and FormatPortList makes the text. That keeps the filesystem scanning out of main and makes the pairing and formatting testable on their own. The line format is the device path, then a TAB and each by-id name that points to it, with a newline after each device. Either path should work as the link argument, and the help text says so.

There are a few edge cases. A machine with no serial ports gives empty output. I still exit 0, but I write a short note to stderr so a person running it by hand isn't left with silence, while scripts reading stdout see nothing. I write with fwrite of the local-8-bit bytes instead of going through QDebug, so there's no extra quoting. The check requires argc == 2, so "--list-ports COM1" falls through to normal startup. That is the same as the existing flags.

Separately, the desktop file name should come from QUILLMARCH_APP_ID instead of a literal, which probably means the build defines that ID. I need to check that it does.

For the test, output varies by machine, so the startup test switches from exact and substring comparisons to regular expressions that the output must match. --version is anchored exactly. --help must mention --list-ports with its description. --list-ports output must be zero or more lines, each a /dev path followed by optional TAB-separated /dev/serial/by-id names. The test also requires exit code 0, which catches a missing hook that would otherwise start the window.